The fretboard drawing assumes a six-string guitar everywhere. The picture's height is split into a fixed number of string gaps, the label array is sized to six strings, and the geometry never asks how many strings it has. We want the board to work for instruments with other string counts, so the neck, string positions and scale fit the actual strings. Today's guitar output must stay the same.

Today fillScale divides the height into 8 gaps and neckWidth is a fixed 6 gaps. BoardStyle sizes its labels with StringCount, so the six strings are built into both the geometry and the style. I make the string count an explicit argument of computeGeometry and store it in FretGeometry. The height then becomes stringCount + 2 gaps, one above and one below the neck, and the neck width becomes stringCount gaps. With six strings that still gives 8 gaps and 6 gaps, so the existing numbers and tests for the window picture, such as scaleHeight being 8 gaps, should still hold. I don't give the count a default in computeGeometry, because then every caller has to say which instrument it draws. StringCount becomes GuitarStringCount, since it is now only the guitar's count and not a universal one.

While I'm here I also rename the PascalCase fields, FretPos to fretWireX, FretMid to fretMiddleX, and DotRadius to plainDotRadius, and DrawFB to drawEmptyBoard. This means every user has to be updated, including this test's boardPoint helper and its string loop. The existing tests should keep passing as they are for the guitar. Beyond that, a test with another string count should check that stringY and the scale height follow the new count.